When a port opens, the device may have something worth knowing to report, for instance that it could make no lock file, so other programs are kept out only by the device's own exclusive mode. Today that remark is lost. The application should be able to read it after opening, and it should also appear in the port's log.

In DoOpen, after the dispatcher opens the device, the port writes one log line through LogLine (Word(15004), Word(15112), the COM number and the baud). LogLine only formats two numbers after the type and subtype columns, so it has no place for free text. The device interface gets a virtual OpenNote that defaults to empty. The dispatcher probably passes it on as DeviceNote, which still needs a check. I will read that remark right after the open line is logged, keep it in an openNote_ member, and expose it through an OpenNote() accessor so the application can show it.

For the log I will add LogText. It keeps LogLine's rules: a quick return while logOn_ is off, then a check of log_.State under recordLock_. It writes the same time, type and subtype header, followed by the text, so the log keeps one column layout. An empty note adds no line. openNote_ is assigned on every successful open, so a later open replaces the earlier remark.

A test should use a device stub that returns a note and check three things. OpenNote() returns the note after open. The log has a matching line right after the open line, with the normal header. A stub with no note leaves no extra line.